Every Postgres (and MySQL) session the app opens is forced read-only. That blocks the case where a user names a scratch database they want the tool to write into. Such sessions need to open writable, while every ordinary session stays read-only as it is today.

OpenPostgresSession resolves the libpq "options" value from the connect string, falls back to PGOPTIONS, and always appends kReadOnlyOption. Because of that, no caller can get a writable session, including the upcoming scratch-database path (a ScratchEngine whose open takes a ConnectRequest). I'll add a writable parameter that defaults to false in the header, so existing callers keep the read-only behaviour unchanged. The read-only option is appended only when writable is false. The user's own options, from the connect string or PGOPTIONS, still pass through either way.

MySQL gets the same treatment: OpenMysqlSession skips "SET SESSION TRANSACTION READ ONLY" when writable is set. I'd still need to check its declaration and callers. Another approach would be a separate function that strips the option afterwards, but a flag keeps one connect path. Tests should cover two things. A default call still carries the read-only option, including when PGOPTIONS is set. With writable set, the given options survive without the read-only option.